The monkey test drives the main window with random mouse, key and slice events, but it never works the slice windows through their own mouse input. It does not press a button on a slice chart and then press a second one somewhere else. It does not right-click to open the context menu or pick its copy and save commands. That path has already crashed in Qt Charts and is now the route to saving files. The stream should cover it, answer save prompts at once without blocking, and treat a failed save as a known outcome rather than a broken invariant.

The monkey picks a kind from 0 to 99. Under 30 it works the view with the mouse. The 47–60 band also counts as "mouse elsewhere", which forces the kind to 0 while a button is held on the view, because the pointer cannot click another control then. The slice-close branch sits just under 72, and everything from there up to 99 is a short run of the event loop. None of this touches a slice window's own QWindow, so the new behaviour on the slice side goes untested by the stream. That behaviour is the chart made transparent for the mouse, `contextMenuEvent` popping `SliceMenu`, and the chart and menu released on close.

I'll take the 72–78 band for a new `MouseOnSliceWindow` and add that band to `mouseElsewhere`, since it also moves the real pointer away from the main view. It first gathers the shown slice windows and skips if there are none. Hidden, closed windows have already had their `SliceChart` deleted, and visibility is what matters for a live chart geometry. Then it chooses between two cases with even odds. In the first, a button goes down on a random point of the chart rect, the pointer moves to an off point, a different second button goes down there, and both buttons come up. The second button is b1 plus 1 or 2, mod 3, so it always differs from the first. The off point is in the margin left of the chart, below it, or beyond the window's right edge. In the other case it sends a plain right click either on the chart or in one of the first two off points. Both go through `QTest` on the slice's `windowHandle()` so Qt does the widget lookup itself. That exercises the transparent-for-mouse path, not a direct call to the handler.

If a popup appeared, I pick 0–3 and then close it. For indices below the action count I trigger that action and log its objectName, otherwise I log "no command". Closing first matters. `QMenu::exec`-style loops aren't used here, since `popup` is used, but leaving a popup open would grab later input and skew the rest of the stream. Triggering directly rather than clicking the menu item keeps it deterministic.

The save commands would open a real file dialog and stall. So the test installs a dialog through the new `TApplication::SetSaveDialog`, with a scoped struct that restores nullptr so a failed assertion doesn't leave a dangling pointer behind after `dialog` dies. This is a `SaveDialog` subclass seeded from the test seed. It answers with one of three: an empty string (cancel), a file in a `QTemporaryDir`, or a path under a nonexistent "missing" subfolder to force a write failure. The temp dir cleans itself up. The third answer produces an error message, so the message checker has to accept texts starting with `Could not save "`. Anything else stays unexpected.

Edge cases: off-point ranges like `Pick(0, chart.left() - 1)` assume the chart doesn't start at x=0. If the layout has no left margin that range inverts, which I should probably check against the form's layout. The same goes for `chart.bottom() + 1` to `height() - 1`. The far-off point may land on another window or the desktop, which is fine. Copy Data touches the clipboard, which is harmless headless.

The test should show that the long stream survives these mixed presses without crashing. It should also show that the invariants hold after each menu command, and that only the listed message texts ever appear.